Backup archives store each file's name by turning every byte into one 16-bit character, with no code page translation. Names with accented or other non-ASCII characters therefore come out garbled when the backup is listed or extracted, whether by our own reader or by other 7z tools. The stored name should be the real name in proper UTF-16, little-endian, as the 7z format expects. Plain ASCII names must stay exactly as they are today.

Today putName counts the bytes of the name up to its terminating zero. It writes the size as 2n+3 and a zero "not external" byte. Then it emits each byte, and the terminator, as a low byte followed by a zero high byte. That is correct only for ASCII, or for a name that happens to be Latin-1. The names are probably in the system's ANSI code page, since the platform layer converts paths with CP_ACP, or possibly in some other multibyte form. Either way, every byte above 0x7F becomes the wrong character, and a multibyte sequence becomes several wrong characters.

I want the conversion to UTF-16 done once, in a shared helper, entryNameUtf16 in entry_name.h. The code that reads names back out of an archive can then use the matching conversion, and the two cannot drift apart. Writing a real conversion inline here would invite exactly that drift.

In putName, n becomes the number of UTF-16 units, not bytes. A character outside the BMP counts as two units. Each unit, and the zero terminator, goes out low byte first and then high byte, instead of a hard-coded zero high byte. The conversion yields at most as many units as the name has bytes. So a header buffer sized from the name's byte length should still be large enough, but I still need to check how HeaderBuffer is sized. The file's top comment has to describe units, not characters.

Tests should check several things. An ASCII name must produce the same bytes as before. A non-ASCII name must store the expected units with a nonzero high byte, and 2n+3 must be computed from the unit count. An empty name must still write just the terminator.